The program can only produce PDFs of the manual. That job runs at build time and turns the HTML help into a PDF. Users have no way to save a project report or an invoice as a PDF from inside the app. They can print or export to Word or Excel, but a PDF is what they usually want to email or archive. I want a "Save as PDF" option in the print preferences dialog, and PDF exports for projects and invoices. These should lay out pages the same way the manual PDF already does, with the manual's output unchanged.

Today renderPdf does all the PDF work itself. It sets the writer's title, creator "Korvane", resolution, A4 page size and zero page margins. It points the document layout at the writer, clears the document margin and sets the page size to the writer's size minus twice the margin. Then it loops over pageCount. For each page it translates and clips the painter to that page's slice of the document and draws the layout. On every page after the first it also draws a grey footer with the title and "page / pages". The export code I'm about to add for projects, invoices and the print dialog needs exactly this setup, page slicing and clipping. Copying the loop into each of those places would give several copies that can drift apart.

So I'm moving the shared parts into a PdfPages helper under reports/pdf with three calls. setUp configures the writer from a title, a page size and a resolution. layOut binds the document to the writer and returns the body size. paint runs the page loop and calls a callback with the painter, the page index and the page count after each page's content is drawn. The manual's footer is specific to the manual, so it stays here as a lambda. The lambda returns early for page 0, which matches the old page > 0 check, and still sets the footer font and colour itself. I'm taking the page size as a parameter rather than fixing it at A4, so other callers can choose their own. The manual keeps passing QPageSize::A4 and kResolution.

Some details have to carry over exactly. keepWithNext still runs after layout and before painting, using body.height(), so the page count it changes is the one paint uses. The footer rectangle still uses writer.height() and the kFooterMm offset. Because paint now owns the painter, the helper has to end the painter before buffer.data() is read, or the PDF may be incomplete. I'll check that. The callback runs outside the translate and clip, since the old code restored the painter before drawing the footer. The helper must keep that order.

For tests, the manual PDF should come out the same: A4 pages, the same page count, and footers only from the second page on, showing "N / M". The helper should also get direct tests. A tall document should produce several pages, the callback should be called once per page with the right count, and the writer's title and creator metadata should be set.